The user window builds its own USERS SQL and a private entry type. The sign-in window also reads USERS, so the account queries and writes are scattered and duplicated. Account reads and writes should live in one place that both windows share, with behaviour unchanged.

Today frmSecurity queries USERS and COM directly through m_db. It defines a private Entry struct, and its own insertStatements and updateStatements build the save statements. It also routes toolbar clicks through tlbr_ButtonClick, and it keeps a local "Supervisor" constant. The sign-in window needs the same account lookups, so I am moving all USERS reads and statements into a widget-free UserStore held next to m_db in both windows. That way both windows use one definition of the queries and of the supervisor privilege. UserEntry replaces Entry, and SupervisorPrivilege becomes the shared constant. I don't want a base class or helpers on the window, because the store has to work without any widgets.

readEntry stays in the window because it reads the boxes and refuses a name another account has. The hooks now hand its result to the store. The update hook still calls keepASupervisor before it builds the update statement. The toolbar now connects straight to RecordController::buttonClicked, so tlbr_ButtonClick goes away.

Edge cases I need to keep:
- On insert, an empty password is stored empty.
- On update, an empty password keeps the stored one.
- Company 0 means no company.

Tests should pin down those password rules, nameTaken excluding the account's own key, and isLastActiveSupervisor.